When a whole journal shows a group's files at their own names to be from two saves, and neither save's version is complete, the journal stays behind and blocks the group. Today nothing, not even a new save that would overwrite every one of those files, can clear it. The user also gets no message naming the blocking journal. A write that replaces all the mixed files should be able to proceed. The mixed files should be kept as a version rather than lost, and when the journal does keep blocking, the recovery message should name it.

Right now, when no version is chosen, the planner's JournalGoes lets the journal go unless OwnShownMixed holds, in which case it stays to record the mix. FinishGroupWrite has no way to learn what the write that follows will overwrite. So the mix blocks the group until the user deletes the journal. I'll give FinishGroupWrite a rReplacing list of paths, defaulting to empty so existing callers keep their behaviour. Settle turns it into a per-file PlanInput.replacing. A new OwnGiveWay check holds only when nothing is chosen, the own names show mixed, and every written own file that exists is one the write replaces. In that case those own files are kept as a kept version, like the other kept groups, and JournalGoes returns true only once each non-empty own file is actually among the kept. Keeping them is better than just letting the journal go, because the mixed content is still the user's data.

When the journal does stay, the outcome sets blockingJournal, and OtherVersionLines names it with message 9246. One edge I need to check is a replacing vector whose size differs from the group's; I'll treat that as not giving way. Empty own files are left out of the kept set. Tests should pin down three cases. With all mixed files replaced, they are kept and the journal is removed. With one mixed file not replaced, the journal stays and blockingJournal is set. With an empty rReplacing, the behaviour stays as it is now.